The set matcher decides a few pattern shapes straight from literal hits, with no automaton. Of the patterns that put characters before a literal, it only recognises a single run such as "[0-9]+A" or "[a-z]+A". Common forms such as "[A-Z][a-z]+A" (a capital and then lower-case letters) or "[0-9][0-9]A" (a fixed count of digits) fall back to the slower general path. These should also be decided at the hit. That means any short sequence of single-byte classes before one literal, each class taken once or as a run, with the head anchor still honoured.

Today the row reader turns the top concatenation into pieces. A subtree that is not a digit class or a class followed by its closure must yield a literal set through StringsOf. A class like "[A-Z]" taken once has too many strings for a literal set, so StringsOf fails and the whole row is no shape. In ShapeOf, kRunBefore matches only the exact rows kDigitPlus then kLiterals, or kRunPlus then kLiterals. It stores one byte string in shape.run, with "0123456789" for digits. So "[A-Z][a-z]+A" is lost at the reader, and "[0-9][0-9]A" is lost in ShapeOf.

I want kRunBefore to carry a list of classes, left to right, each with its bytes and whether it is a run. The header is getting a TbmREClassItem, a `before` vector in place of `run`, and a kMaxClassItems cap of 8, which fits a row's classes into the bits of a byte on the matcher side. In the reader, when StringsOf fails, I fall back to the same RunBytes check the run case uses. If the subtree is a class of single bytes with no break, it becomes a new kClassOnce piece holding those bytes. Otherwise it is still no shape. I prefer this over raising the literal-set limit, because expanding "[A-Z][a-z]" into strings would explode quickly and still could not express a run.

ShapeOf then needs a general test instead of two fixed rows. The row must have at least one class and no more than kMaxClassItems before a final literal set. Every earlier piece must be kDigit, kDigitPlus, kClassOnce or kRunPlus; a digit piece becomes the ten digit bytes. `first` then comes from the last piece for kRunBefore and from the first piece otherwise. A kClassOnce anywhere else, for example after a literal, falls through to no shape, which keeps the other shapes as narrow as they are.

TakeFollow is the subtle part. It walks back from the row's end over digits and single strings to find what follows the last literal set, as in "猫[0-9][0-9]3". For "[0-9][0-9]A" the final "A" is probably itself a single string, so the walk can reach the front, where a kDigit sits instead of a literal set, and the row is refused. I change the check so that leading kDigit pieces are skipped forward to the literal. Those digits come before it and are not its follow. If only digits remain, it is still a failure. I need to make sure "A[0-9][0-9]3" still gets its follow unchanged.

On the matcher side, the single `runs_` table becomes class rows. Each row holds a per-byte bitmask over its classes, numbered from the literal back, plus a mask of which classes are runs. Rows are deduplicated by a key built from the plus flag, the size and the bytes of each class. The check at the hit walks back and keeps the set of ways the classes can be taken so far. That matters when a run could also take the bytes of the class before it ("[a-z][a-z]+A"). The head anchor still requires the earliest class to start the line. The header comment and the MayHaveSetShape comment get the new example.

Tests should pin down several things. "[A-Z][a-z]+A" gives kRunBefore with two items, the first taken once and the second a run. "[0-9][0-9]A" gives two digit items, is not read as a follow, and "first" is {"A"}. "[0-9]+A" and "[a-z]+A" still come out as before, now as one run item. Nine classes before a literal is no shape, and a lone class after a literal is no shape. Anchored forms keep `head`. At match time, overlapping runs and classes, and a multi-byte character just before the classes, must give the same answers as the general path.